In the setting pages, dialogs take on the page's accent colour, and the dialog's button box passes that accent to its buttons as their text colour. On a light accent such as light blue, the Cancel button's label ends up hard to read against its own fill. The buttons should keep readable text whatever the accent is, and a test should guard that.

The test dialogsUseThePagesAccent already checks that a dialog's indicator shows the page's light blue accent, then clicks cancelRuleButton. What it does not check is how the buttons look. The button box lends the accent to its buttons as a text colour, so a label drawn in a pale accent over the button's background can fall well below a readable contrast. The fix probably belongs in the dialog or button QML, keeping button text in a colour chosen for the button's own fill and not in the lent accent. I still need to find where that colour gets passed down.

To pin this down I will read the cancel button's contentItem colour and its background colour and compute the WCAG contrast ratio from their relative luminances, using the sRGB linearisation threshold of 0.03928. I will require a ratio of at least 4.5 and print the ratio on failure. Because the ratio is fill over text, it assumes a light fill with darker text. A dark-themed button would need the lighter luminance on top, which is worth keeping in mind. The check needs std::pow, so I will include cmath.